The main window is the only place that knows which router we talk to and how to reach it over SNMP. The address and community are read straight out of the two System-page edit boxes on every call. Every get, set and walk does its own string conversion to and from the router's encoding. The discovered interface indexes sit in the window's general state struct. Nothing outside the window can reuse SNMP access. Please move the router endpoint, SNMP access and discovered interfaces out of the window into something reusable, with behaviour unchanged.

Today routerHost() and community() return the text of IpAddress_Edit and Community_Edit, so the widgets are the only source of truth. snmpGet, snmpSet and snmpWalk each call the raw SnmpGetValue, SnmpSetValue and SnmpWalkTable functions and wrap them in snmptext::toRouter and fromRouter. setAndReadBack repeats that pattern for its read-back, but against a host that may differ from routerHost() when readBackHost is given. Meanwhile IfNumber and the Lan/Ppp/Wan index fields live in ProgramState, mixed in with connection-monitor state.

I'll give the window a RouterEndpoint member holding address and community, and a RouterSession built on it that owns the conversions and the interface record. The edits stay where they are but get bound to the endpoint, so typing still changes the target. The thin wrappers then just forward to m_session. Declaration order matters here: m_session{m_endpoint} needs the endpoint to exist first, so m_endpoint goes above it. setAndReadBack needs a getFrom(host, oid, value) variant so the alternate read-back host keeps working. Its oid is a const char*, so it gets wrapped with QLatin1String. The page sources that touch st.LanIfIndex and friends (ADSL, Interfaces, the discovery code in the system page) switch to m_session.interfaces(). The "0" defaults have to carry over, because GenSysInfoClick uses them to decide whether discovery still has to run. Since the window now implements a PageFrame interface for status, help keyword and dialog parent, the page helpers move from app/ to ui/, and includes change accordingly.

The binding must also catch the initial default text. If it only reacts to later edits, the endpoint would start empty. Reset defaults has to flow through the binding too. Tests should pin down a few things. First, editing either box updates the endpoint. Second, a session get/set/walk round-trips text through the same conversion as before. Third, getFrom actually queries the given host and not the endpoint's. Fourth, interfaces() starts with IfNumber 0 and the indexes at "0".